The port list is assembled in two places in the main window. One is when the port drop-down is about to open. The other is when the attached-device view refreshes. Both merge the serial ports present with the ports of attached devices and then format the result. The two copies are identical today, but they can drift apart. I want one definition of the port list that both places use, with behaviour unchanged.

Right now the popupAboutToShow lambda on portBox and the tail of ShowAttached each build the port list the same way. They take deps_.listPorts(), append every entry of attachedPorts_ that isn't already in it, and pass the result through compose::PortItems before handing it to setItems. Only the popup lambda carries a comment explaining why the list is refreshed there. If someone later changes how attached ports merge, or what PortItems is given, only one path would probably get the fix. The drop-down could then show a different list depending on whether it was refreshed on open or by the poll.

I'll pull the merge into a const private member, PortEntries(), which returns the finished item list. It gets a short declaration comment in the header saying what the list holds. I'm making it a member rather than a free function because it needs both deps_ and attachedPorts_. It can be const because it only reads them. The two call sites shrink to setItems(PortEntries()). In ShowAttached, setNotes still runs afterwards, so notes stay tied to the refreshed items. The order stays the same: listed ports first, then attached ones not already present, with no duplicates. Since behaviour shouldn't change, I expect existing window tests to pass as they are. A useful test would check that a port known only from attachedPorts_ appears in the drop-down both after ShowAttached and on opening the popup.